The window tests each set up their own QApplication, each with its own argc/argv statics, name and quit-on-last-window setting. Several also carry their own event-pumping wait loop. Some construct the application unconditionally, which breaks if two suites share one test binary. The region-hosts test also keeps a hard-coded region text that duplicates what its helper already builds. I want one shared way to start the application and to wait on events, so the window suites behave the same and can run together.

In the region-hosts test the fixture creates a QApplication itself, but only when QApplication::instance() is null, and then turns off quit-on-last-window-closed. The main window and extractor window fixtures instead hold a static pointer that news a QApplication once, with no check for an existing one. Each also has its own wait helper: runEvents in the main window test and waitUntil in the extractor test. They differ in step length, in whether deferred deletions are flushed and in whether the thread sleeps.

I put ensureApplication and runEvents in the fake window services header, which every window test includes. I base ensureApplication on the guarded form, because the unconditional static would build a second application if two suites ran in one process. I base runEvents on the fuller loop, the one that also sends DeferredDelete events and sleeps briefly, so that waits on a window closing still work.

In this file I drop the QApplication include and the kRegion constant. The constant's text is what regionWith("SYSTEMIP") probably produces, so I need to check that helper's output against the old literal byte for byte, CRLFs included, before I rely on it. Otherwise the test that checks an invalid address leaves the file untouched could silently change what it compares. The test's assertions stay as they are, except that the one comparing against kRegion now compares against regionWith("SYSTEMIP"). The real check is that the suites still pass, and that passing when run in one binary no longer depends on which fixture happens to create the application first.